BarContentView exposes everything as public mutable fields. That includes the models the bar manager hands it (view model, pin store, settings, space ID, screen index, metrics) and its own internal drag, frame and transparency state. Anything can reassign or poke these at any time. A bar can also be built and then rendered before its models are filled in. I want the view to receive what it needs when it is constructed. Outside code should read only what it legitimately needs, change only what is meant to change (the thumbnail pop-ups and the screen the panel moved to), and leave internal state to the view.

Today the constructor takes only the Platform and reads the reduce-transparency setting. The bar manager then assigns viewModel, pinStore, settings, spaceID, screenIndex and metrics directly as public members after construction. The same public section also holds the view's working state: thumbnailPopups, reduceTransparency, the pinned and window chip frame maps, the drag-start frames, the dragged IDs, translations and insertion indices. fillInputs, showsItemsOf, body, updateChipContext and the reorder helpers all read these fields freely. Nothing stops a caller from swapping the view model after startObservingIfNeeded has subscribed to its displayItemsBySpace, which would leave the observer pointing at the old model.

The need is encapsulation with the inputs fixed at birth. I'll bundle the manager-supplied values into a nested Setup struct passed to the constructor, and move each into a trailing-underscore private member in the initialiser list. The shared pointers get std::move; the plain values are copied. I could have kept the public fields and just documented "set before first body()". But the code already relies on these being stable: body() compares shownSpaceID_ with spaceID to decide whether to dismiss the pop-up. A constructor argument makes that stability real instead of conventional.

Two things legitimately change later. The thumbnail pop-ups object is replaced after construction; it starts as NoThumbnailPopups. So it gets a getter and setThumbnailPopups. The screen index changes when the panel moves to another screen, so setScreenIndex exists, and per its comment the caller asks for the update itself. Space ID and metrics stay read-only. Read accessors for viewModel, settings, spaceID, screenIndex, metrics and the four frame maps cover callers that only inspect. The frame maps are probably read by tests or by the manager. The drag state (dragged IDs, translations, insertion indices) gets no accessor at all.

The rename ripples through every member function. That includes the chip-building file (itemChip's onMoveToSpace lambda, wrapChip's onDisappear erase, itemChips' dragged lookup), the interaction file (tap handlers, barLeftItsPlace, screensChanged, quitApp, the pinned and chip drag handlers) and this one. The accessibility observer's std::exchange on reduceTransparency and the context-menu monitor lambda in the constructor also switch to the private names; since they run as members or through self, access is fine. BarViewModel seems to have moved to accessors too: I now reach badgeService() and windowStore() as calls, so those need to exist there. Every construction site of BarContentView, in the bar manager and in tests, has to build a Setup. Any code that wrote the old fields directly needs the new setters or has to go through Setup.

On edge cases, Setup defaults spaceID to 0 and leaves screenIndex empty, which matches the old member defaults, so a caller that omits them behaves as before. Screen filtering still goes through screenFilter(showOnAllDisplays, screenIndex_). The reduce-transparency member is initialised after the Setup fields, in declaration order. I should check the header's member order so the initialiser list doesn't trigger reorder warnings, and confirm platform_ is declared where the list assumes.

Tests should pin down a few things. A view built from a Setup reports the same viewModel, spaceID, screenIndex and metrics through its getters. setScreenIndex changes which screen's items fillInputs filters to once an update is requested. setThumbnailPopups routes dismissals, such as those from screensChanged or barLeftItsPlace, to the new object. Existing drag-reorder tests should keep passing while reading frames only through the const accessors.